When a page turns substitution off with `$subst off`, its template is not filled either. The template's placeholders, `{content}` among them, stay unexpanded, so the written page loses its body. Turning substitution off should only protect the page's own text: its braces should come out literally. The page should still be poured into its template, whether that is a template file or a fragment named by `$Template`, with the template's own placeholders filled in. Include files and other non-page files with substitution off should stay as they are now. The next page should be unaffected.

Today `WritePage` converts the body into `PageContent`. For an .htm, .html, .shtml or .php name it then resolves the `Template` variable and replaces `PageContent` with `Expand(templateText, nullptr)`. For .inc it expands `PageContent`. For anything else it expands the raw body. With `Substitute` false, `Expand` probably hands the text back untouched; I still need to confirm that in its body. If so, a page with substitution off gets its template verbatim and `{content}` never pulls in the page. That is the lost body.

Turning `Substitute` on just for the template is not enough. The `content` built-in would then run through `ExpandText` like any other value, and the page's own `{title}` or `{x}` would be substituted, which is exactly what the author switched off. Skipping the template when substitution is off is no better, because the page then lacks its frame. I want two settings at once: the template is expanded, and the page content inserted into it is not. So I'll put the template work in its own method. It sets `Substitute` true and a new `ContentAsIs` flag, expands the template, then puts both back. When `Substitute` is already on it just expands as before. To keep `WritePage` readable, I'll also move the extension switch into a method that returns the output bytes. A small helper for the html-page extension check fits there too.

The placeholder lookup in `ExpandLine` has to tell the built-in content apart from a user value of the same name. Right now `GetVariable` tries qualified names, page and global variables, and fragments, and only then the built-ins. I'll split it into the own-variable part and the built-in part, keeping `GetVariable` as the two in the same order. The new placeholder-value step then checks macro arguments and own variables first and expands them as always. Only when it falls back to the built-in, and `ContentAsIs` is set, and the name is `content` in any case, does the value go in without expansion. That way a page or global variable called `content` still behaves as it does today.

Inserting the content "as is" should still match the shape an expansion produces. `ExpandText` splits on lines with `ReadLine`, joins them with LF, and so drops a final line break and turns CR LF into LF. I'll lift that loop into a `MapLines` template that takes a per-line conversion. `ExpandText` uses it with `ExpandLine`, and the as-is path uses it with an identity conversion. The inserted value then still passes through `TTextToHTML::ConvertInline`, like every placeholder value. The depth and work guards in `ExpandText` are untouched.

Edge cases: .inc and other files keep the path they have now. With substitution off they are still expanded under `Substitute` false, so their braces stay. The flags must be reset after each page so the next page expands normally. A template given as a fragment has to behave the same as one from the template folder. A `{&content}` written in a fragment template is a placeholder of the template, so it is substituted; the same text in the page stays literal.

The test should generate a site with a template file holding `{title}` and `{content}`, plus several pages. One page with substitution off keeps `{title}`, `{x}` and `{&content}` literally inside the filled template. Another names a fragment template whose `{&content}` receives the raw `{x}` while its own `{x}` becomes the value. An .inc with substitution off keeps `{x}` and its trailing newline. An ordinary page after them still expands `{x}`.